The continuation lines of the PostForm definitions in StuckFetcher and EmptyPageFetcher are not aligned with the opening parenthesis, so the parameter lists look ragged. They should line up with the first parameter, so the file matches the project's formatting and stays quiet under a formatter check.

Both StuckFetcher::PostForm and EmptyPageFetcher::PostForm split their parameter lists over two lines. The second line, with the two const std::string& parameters, starts three columns left of the first parameter after the opening parenthesis. That looks like the signature was formatted for a shorter class name, or the class was renamed without reflowing the line. The fix is only to re-indent those continuation lines so they start in the same column as const std::filesystem::path&. Another option is to put each parameter on its own line, but the other definitions keep this wrapped style, so I keep it.

The bodies do not change. StuckFetcher still calls gate_->Pass() and returns FailedAs(Outcome::kOther, "no answer"). EmptyPageFetcher still writes an empty file and returns Answered(). No test needs to change, but running the formatter over the file should now produce no diff. I will also check the other fetchers in the file for the same misalignment.